Every GUI test file sets up its own offscreen QApplication with a copy of the same helper, and some copies differ. Some destroy the application in a gtest environment teardown; others leak it until the process exits. I want one shared way for tests to get the application, with consistent lifetime handling, so new GUI tests don't copy it again.

Right now this test file, like several others, has its own anonymous-namespace `app()`. It sets QT_QPA_PLATFORM to offscreen, lazily creates a QApplication into a file-local pointer with a per-file argv name, and registers an AmbienteQt global environment whose TearDown deletes it. The comment explains why: the application has to go before the program's static objects, because Qt's input devices need it then. Other files such as the port-selection and injector-channel tests use a simpler static `new QApplication` that is never deleted, so the copies have drifted. I'll move the teardown-based version into one support translation unit exposing `guiApp()` through support/GuiApp.h, and point every caller at it, here in SetUpTestSuite.

I prefer the teardown version over the leaking static one, because it is the one that handles the shutdown-order concern. The argv name becomes one generic "vt_test". That matters only if a test reads applicationName, which I should check. Registering the environment from the shared file still depends on that object file being linked into each test binary. The build setup probably needs the new source added for every GUI test target, or the environment never registers. Each suite should still pass unchanged, and running several suites in one binary must not create a second QApplication.